Reading a boot file from a disc image is slow. Every 2048-byte sector is fetched with its own file read, and the file is opened buffered, so each of those reads also pulls in data it never uses. Plain 2048-byte images should read the file's contiguous sectors efficiently, and other image formats should behave exactly as they do now.

Today IsoFileSystem::readFile loops over the entry's sectors and calls m_source.read once per sector. For RawSectorSource each call is an m_file.readAt at m_fileOffset + lsn * m_blockSize + m_dataOffset. A boot file of many sectors therefore costs many small reads. I want a readRun on SectorSource whose default keeps the per-sector loop, so every container stays correct. RawSectorSource overrides it only when m_blockSize equals SectorSize. In that case the sectors sit back to back, since m_dataOffset is probably zero there, and one readAt of count * SectorSize can cover them all. Raw 2352-style blocks carry headers between the payloads, so they fall back to the base loop. A count of zero falls back too.

The fast path must keep the truncation error. When lsn + count exceeds sectorCount() I throw KorvelloError and name the last sector needed. readFile then calls readRun once. ImageFile opens the file Unbuffered, because scattered whole-sector reads would otherwise read ahead uselessly. A test should check that a multi-sector boot file reads byte-identically and that a truncated image still throws.